The participants, groups and problems editors each carry their own copy of the same removal flow: the "Permanent Removal" checkbox and caption, the check that the server is in maintenance mode and the ranking viewer is closed, the backup-then-remove-or-restore sequence under the data lock, the save-failure log and warning, and the Remove/Restore button captions. The copies are drifting apart, and the hand-paired lock enter/leave calls must be kept right on every early exit. Every editor should behave identically, messages unchanged, and the lock should always be released.

Today the participants editor builds its own permanent-removal checkbox and caption and has its own is_permanent_removal_possible, which checks is_server_closed and ranking_window_open. b_remove_restore_userClick enters remove_label, backs up the users and results lists, then restores, removes or permanently removes. When a permanent removal is refused, it has to call leave_lock by hand before warning the operator, so that the server's threads are not held while the box waits. report_save logs a "participants editor could not rewrite" line and warns only once until a rewrite succeeds. The groups and problems editors repeat all of this almost word for word. The only real differences are the lists backed up, the geometry, and, for groups, a second refusal when a permanent removal would orphan users or problems.

I am moving the shared parts into a console record_removal unit. make_permanent_removal_controls builds the box and caption from a caption name, the box position and the caption rectangle. chosen_removal_step turns the mode and the checkbox into restore, remove or remove_permanently, and restore wins whenever removed records are shown, as it does now. take_removal_step holds the lock, backs up the requested lists, refuses a permanent step when the server is open or the ranking window is up, and otherwise runs a callback and saves. A refusal comes back as an empty optional, and any warning is probably shown after the guard is released. The callback returns refusal text, which lets the groups editor report its users-or-problems refusals through the same route. Users never refuse, so their lambda returns nullptr. I considered a virtual base class for the three editors, but they are separate QMdiSubWindow forms with different fields, and free helpers plus a callback are the lighter fit.

For locking I use a scoped guard on each label (show_label, commit_label, new_user_label, and remove_label inside the helper) instead of matching enter_lock and leave_lock calls. In update_user, new_name has to be declared before the guarded block because it is still needed after the lock is released. Only the edited fields are taken from what the operator typed, and save_lists still runs inside the guard so that ".users" is written before the lock is left. The local to_list_text round-trip check becomes platform::to_exact_system_text, which the groups editor also needs for its name check. report_save hands the told flag and both message texts to report_lists_save, so the log wording and the warn-once behaviour are unchanged. show_removal_mode sets the Remove/Restore and Show Existing/Show Removed captions.

There are edge cases to keep. A refused permanent removal must neither save nor touch the list widget, so the click handler returns when it gets no value. A removal clears save_failure_told_ before reporting, so its failure is always told. Restoring with the box checked still restores. The caption name must stay "Label4" here, while the other editors use "Label2".

Other work follows from this. The logs, backups and maintenance includes leave this file, and optional and record_removal come in. The header probably still declares is_permanent_removal_possible and needs that declaration dropped, and the groups and problems editors already have the same conversion.

Tests should cover several things. A permanent removal with the server open leaves the user in place, saves nothing, warns once and releases the lock. A plain removal backs up users and results and saves both. Repeated failed commits warn only once, but a failed removal warns again. A name with a character outside the list code page is still treated as unreadable, and the toggle captions flip correctly.